Tables that R's write.table writes with its default arguments can't be read. Those files separate cells with a single blank rather than a comma, semicolon or tab. They also escape a quote inside a name with a backslash ("B\"q") instead of doubling it. Today such a file is not recognised as a delimited table at all, or its header is taken for a single name.

Users who export from R without changing the defaults should be able to open the file directly. This should also work when quote = FALSE. Names containing escaped quotes should come through intact, and refusals should still point at the row, column and text at fault.

Today DetectDelimiter returns a tab, semicolon or comma found outside quotes, and 0 otherwise. With 0, the header counts only if it is a single name, so a line like "a" "b" or a b is not handled as a multi-column table. Inside a quoted cell, RecordReader treats only a doubled quote as a literal quote. A backslash-escaped quote from write.table would end the cell early. The quoted-cell loop is inline in Next, so a second reading mode could not reuse it.

I plan to keep the explicit separators first, and only when none is present fall back to ' ', meaning runs of blanks. Before using that fallback, the header must be two or more blank-separated names, each quoted or a word that is neither a number nor NA. That test has to stay strict, because a line whose first word is a number marks the program's own layout and must never read as a header. The new mode gets its own NextBlankSeparated. There, blanks at either end of a line separate nothing, tabs count as blanks, and a line of blanks is one empty cell, which is probably then skipped like other empty lines. IsDelimiter treats any blank as a delimiter in this mode.

I will pull the quoted-cell loop out into ReadQuoted so both modes share it, and teach it to accept a backslash before a quote. That needs care with a name that ends in a backslash, like "c\": the backslash-quote there closes the cell. So an escape counts only when the next character is not a delimiter or line end. The header comment, the delimiter field's comment and the read function's comment must describe the blank separator. Tests should cover write.table output with default quoting and with quote = FALSE, CRLF endings and mixed blanks, missing values, both quote styles, and a trailing backslash. Blank-separated names with spaces probably become underscores, which the tests should pin.